Uploading several documents in one drop now runs the uploads side by side. The existing test still assumes that the first archive entry and the first journaled UploadFile call belong to doc1. That only holds when the uploads happen to finish in drop order, so the test can fail at random. The test should check doc1's translated content and its upload payload without depending on ordering.

Right now the test unzips the saved archive with vlSimUnzip and expects exactly two entries. It then compares entries->at(0).data with the doc1 translation. It also reads uploads.at(0) from the simulator journal and checks that its FileName is doc1.txt and its Data is the base64 of the original text. Both checks assume position 0 is doc1. Once the uploads are concurrent, the order in which files reach the archive and the journal depends on timing. That makes the assertions nondeterministic rather than wrong in substance.

I'll look each one up by identity instead of by index. In the archive I find the entry whose name starts with "doc1". In the journal I find the UploadFile entry whose FileName param equals "doc1.txt". I'll QVERIFY that each lookup succeeded before dereferencing. The count of two stays as it is, and so does the content check. The FileName check becomes the search key itself.

Sorting both lists would also work, but a lookup states the intent more directly and doesn't touch the data. The test also needs std::find_if, so algorithm may need including if it isn't already. The later checks on fileList and CreateFlowComprehensive should probably get the same look for hidden ordering assumptions.